Formatting a reporter line packs the location, a gap string and a message of up to 4096 bytes into a caller-sized buffer with a single formatted print, which draws format-truncation diagnostics. The output should look exactly the same and be cut off cleanly when too long, without those diagnostics.

FormatReporterLine first formats the caller's message into a local 4096-byte buffer. It then writes "( where )", the gap and that message into out with one snprintf of "( %s )%s%s". Because the message buffer alone can be larger than size, the compiler probably sees a possible truncation and warns. Truncation is the intended behaviour here, so the fix is not to enlarge anything. It is to build the line piece by piece with a bounded append that tracks a running length and stops at size.

I will set out[0] to '\0', then append "( ", where (or "" when null), " )", gap and message in turn. This keeps the literal text the old format string produced. The new path writes out[0] directly, so size must be at least one. I still need to check that the callers of FormatReporterLine guarantee that. I also need to confirm that AppendBounded always null-terminates and stops cleanly once the buffer is full. Tests should check that a short line comes out byte-for-byte the same as before, that a null where gives "(  )", and that an over-long message is cut at size - 1 characters with a terminator.